In the curve-segment test, the check that a flat setting draws no ramp is split across two separate comparisons. A failure of one hides the other. I want a single assertion that covers both expectations, so a failure reports the full shape of the segments around the hold.

The test builds `flat` with `CurveSegments` from a setting whose ramp has no length: 60, 70, 70. Right now it asserts two things separately. The first is that `flat[3].from` equals `flat[3].to`, meaning the ramp has zero length. The second is that `flat[4].from` equals `CurvePoint{60, 70}`. QCOMPARE returns at the first mismatch. So if the zero-length check fails, the test never tells me where segment 4 starts. That second fact is the one that shows whether the hold sits in the right place.

I'm merging both into one QCOMPARE. The actual side is a `std::pair` of `flat[3].to` and `flat[4].from`. The expected side is a pair of `flat[3].from` and `CurvePoint{60, 70}`. Logically this checks the same thing, but a failure now shows both values together. This relies on QTest being able to compare and print a `std::pair<CurvePoint, CurvePoint>`. That needs `CurvePoint` to have `operator==`, which it already uses, and probably a `toString` for readable output. I still need to check whether that exists. The other assertions in this block stay as they are.